Today, when the record file cannot be created, read or saved, or is not a regular file, the failure only goes to a debug log and the user is never told. A save also acts on a link itself rather than on the file it points to. The wanted outcome is that each read and write says why it failed, so callers can report the problem and react to it. A save through a link should reach the regular file behind it.

Right now ReadRecordFile and ReplaceRecordFile log their failures with qCDebug on lcCore and return either empty bytes or false. LoadState and SaveState therefore cannot tell the user anything, cannot clear a problem once it is gone, and cannot avoid setting up a new record at every start when the file can never be kept. So I give ReadRecordFile a `problem` out-parameter and ReplaceRecordFile an `error` out-parameter, both filled from errorString() or a short reason. I keep a one-argument inline overload of ReadRecordFile so that callers which do not care still compile. A global "last error" would be the other choice, but out-parameters keep each call honest.

Links need care. A dangling symlink makes exists() false, so reading would try to create a file through it. I only create the file when the path is not a symlink either. On save I resolve the path to its regular target first, refuse anything else, and sync that target's folder. Tests should cover a dangling link, a directory in place of the file, and a save through a link that reaches the target file.